The column code in the grid has drifted from our formatting rules. Many functions are squeezed onto one line, several conditions and expressions run past the line limit, and one if/else is crammed onto a single line. The setters for column values that have no fallback (button style, display format, drop-down width, edit mask, hide duplicates, show image and text) each repeat the same compare, assign and notify sequence by hand. Please bring the file in line with the formatter and give those setters one shared path. Behaviour must not change: a setter should still report a change only when the value really differs.

Most of this file is already formatted the way we want, but a lot of short accessors and setters sit on one line, such as HasItems, the Create* factories, SetColor, SetLayout, Width and DropDownBoxChanged. A few statements overflow the line limit: the MRU check in UpdateData and the key computation in StepLookup. StepLookup also puts `if (increment == 1.0) list->First(); else list->Last();` on one line. None of this is a bug. It makes the file noisy to diff against the formatter and inconsistent with the neighbouring sources, which are being brought into the same shape. So I will expand each one-liner into a normal body and rewrap the long lines, keeping every operand and its order as it is. The SetAutoFitColWidth condition stays the same conjunction of checks: grid not null, AutoFitColWidths, not loading, not designing. It only breaks at a different point.

The more substantive part is the plain setters. SetButtonStyle, SetDisplayFormat, SetDropDownWidth, SetEditMask, SetHideDuplicates and SetShowImageAndText all do the same three things: return if the field already equals the value, assign it, and call ColumnChanged. The class already has two helpers of this kind. Store assigns, includes an assigned-value bit and optionally notifies. StoreUnlessFallback handles values whose setter leaves a fallback unassigned.

The obvious shortcut would be to route the plain setters through Store, but that is wrong. Store calls fAssignedValues.Include(bit), and these values have no TColumnEhValue bit and no fallback. Giving them one would change what Has reports and what a reset to defaults does. So I want a third member template beside the other two. It compares, assigns and calls ColumnChanged, and it touches nothing in fAssignedValues. It needs a declaration in the class next to Store and StoreUnlessFallback, with a short comment saying it is for values without a fallback. It is defined in this source file after Store, and only this file uses it.

The drop-down box code is getting a free ChangeValue helper that takes a lambda for the notification, because its Changed is a different member. I could reuse that pattern here. But ColumnChanged is always the notification on TColumnEh, so a member template avoids a lambda at every call site and reads like the existing Store family.

On edge cases, the comparison uses the type's own operator==, so AnsiString compares by content, as the hand-written versions did. Taking the value by const reference works for the int, bool and enum setters, since template deduction sees the same T from the field and the argument. Setters that do more than a plain change stay as they are. SetAutoFitColWidth may call SetWidth(fInitialWidth) before notifying. SetVisible and SetNotInKeyListIndex start with the same early return, but their full bodies need a look before I fold them in, so I am leaving them alone for now.

For tests, the important thing is that behaviour is unchanged. For each of the six setters, setting a new value should fire exactly one column change and store the value. Setting the same value again should fire nothing. Neither case should change Has for any assigned-value bit, so RestoreDefaults-style behaviour for fallback values is unaffected. The existing test that checks values follow the grid or field until set should keep passing as it stands. Its only changes are formatting and the include order.